When an archive's headers are encrypted and no password is given, a non-interactive run still exits with the same code as a user who declines to answer. A run that had nobody to ask should end as a failure, with a distinct exit code. Scripts need to tell "no password could be obtained" apart from "the user cancelled".

In ArchiveReader::ReadBlockHeader, when the archive has encrypted headers and AskPassword fails or returns an empty password, the reader closes and calls AbortRun(EXITCODE_BREAK). The console front end now answers false without asking whenever stdin or stderr is not a terminal. It prints a one-time message saying the archive needs a password and there is no terminal to ask on, and it records that through the run notes. So the reader can see why the question failed and pick the exit code from that: EXITCODE_STOPPED when no one could be asked, EXITCODE_BREAK when a real user declined or gave an empty answer. I would rather ask the run notes than add a return value to AskPassword, because the same note already suppresses the wrong-password line in the extractor, and using one source keeps the two paths consistent.

A test should run an archive with encrypted headers and no password, on a non-terminal stdin. It should check that the exit code is the stopped one, not break, and that the explanation is printed once. It should also check that an interactive empty answer still gives break.